The DeNoiseAverage kernels and several other classic kernels read their "Maskierung" curve from one process-wide table. Two runs at once can overwrite each other's masking values. Each run should keep and read its own masking table, so that concurrent runs stay independent and correct.

Today MP_DeNoiseAverageJob carries the run's power curve as a pointer. Its two row routines, MP_calcDeNoiseAverageRowsBlend and MP_calcDeNoiseAverageRows, still read the masking weights from g_afMaskingLUT, a global that MP_buildClassicMaskingTable and the frame helpers fill. That global is the shared state behind the problem. I am removing it across the kernels: the morphology and Doppler jobs, the smooth job, the glow overlay pass and the edge-aware job each get their own table pointer. MP_buildClassicMaskingTable and MP_FrameMaskingTable now write into a table that the caller owns. For this job I add a const float* masking beside curve and update the comment on the row routines. I could keep a flag and index the global, but that would keep the race, so a per-job pointer is the consistent choice.

The driver that fills this job probably needs to allocate an MP_CurveTable, fail with MP_OUTOFMEMORY when it is null, build the table and set masking before the band passes run. A test should run two DeNoiseAverage passes at the same time, each with a different masking row, and check that each result matches its single-threaded output.